The model sub-animation element takes its model name only as literal text. Scripts need to pick the model at run time from a variable such as %_camera_model%. The name should be resolved each time the animation fires. If the named model does not exist, the model should fall back to a copy of the registry's default, with one logged error.

The existing tests cover two cases. A registry model plays its range on a fresh copy once, and a speed alone restarts the sprite's own model. The model attribute is probably read as a plain string when the element is parsed. A value like "%_camera_model%" would then be looked up verbatim and never match. I want the substitution to happen at fire time rather than at load, so that changing the variable between two "go" events changes the model. That means keeping the raw attribute and expanding it through the variable store whenever the sub-animation starts. The lookup into the data keeper also moves to that point.

For the missing case, I'll rely on the data keeper's existing GetModel behaviour. For an unknown name it appears to log "(DataKeeper::GetModel): There is no 'nowhere' resource" and hand back the default, which we then copy. That default must not be a skinned model. The test should pin several things. The resolved modelName is "walker" and its model is skinned. After switching the variable to "nowhere", the message is logged exactly once. The model is non-null but not skinned. The window of sprite "a" is not marked transformed.